The dev host puts few limits on who may call it and how. Any route takes the token from the query string. Any Origin and any Content-Type are let through. VELOCIS_TOKEN may be set to any short string. Each connection holds a thread and a descriptor with no upper bound, so enough idle connections can stop the host. I want these tightened, and the host should keep serving when connections pile up.

Today `authorised` reads X-Velocis-Token and, when that is empty, falls back to the `token` query value on every route. `main` takes `env_or("VELOCIS_TOKEN", random_token())` with no length check. The constructor takes only the state, events, token and io_timeout, and nothing bounds how many connections are open at once. The query fallback is only needed because the browser's EventSource cannot send headers. So I want it allowed only for GET /events. That means an extra flag on `authorised`, not a separate route table. Every POST then has to carry the header and a JSON Content-Type. A request whose Origin is not `http://` plus our host header gets 403. A request with no Origin still passes, because non-browser clients send none. The Content-Type check has to ignore `; charset=...` and case.

I'll add a `max_connections` constructor argument with a default, so existing callers keep compiling. The count goes up when a connection is accepted and down when it has been served. One connection past the cap gets a 503 and is closed. Token validation moves into `launch_token`, which returns a Result. An unset or empty variable yields a fresh 32-hex token, and anything shorter than `min_token_length` fails with a readable message. `main` checks it before opening the platform.

Tests should pin down these cases:
- A token in the query is refused for POSTs.
- text/plain, form and multipart bodies, and a missing Content-Type, get 415.
- Foreign, `null`, other-port and `localhost` origins get 403.
- The `launch_token` length cases behave as above.
- The cap answers 503 while the host keeps serving.

Existing test helpers need to set Content-Type as well.